When a scheduled check can't connect or log in, the failure message pops up again on every pass of that minute, roughly every four seconds. The user should be told once per minute for the same cause, even after closing the box. A new registered time should tell it again.

Today, when authentication fails, ReceiveMail calls tell() with nmail::lastErrorText() on every failure unless the stop request is Abandon. The connection-failure path that builds a reason also calls tell() every time. The scheduler retries every four seconds within the registered minute, so the same error text reappears. The current test even expects a second box with identical text. I'll keep the last told text and its UTC minute, taken from platform::utcNow(), in file-level state. A small wrapper skips the message when the host is unattended and both the text and the minute match. Both failure sites will go through it. A successful login clears the text, so a later failure is told again. A user-initiated check must always show its message, so it records an empty text.

A box still being open is not the only thing to key on. The message should stay quiet after the user dismisses it, too. The test should run two more passes in the same minute and expect exactly one box total.